Backups can copy the three data books while a posting is replacing one of them, so the set may not match. A commit cut short by a crash should also be finished first. The entry code should lose per-line posting helpers nothing needs anymore.

Today the EntryLine header offers `numberCell` and `textCell`, which wrap a cell as a `store::CellValue`. It also offers `onLine`, which runs one line's step of a posting. On a book failure it rethrows `store::StoreError` reworded by `lineError` as "第 %1 行（商品编号 %2）：…". It lets `store::ServerUnavailable` pass through untouched. Backups are moving under the writer lock with `ledger::recoverCommit`, and posting probably goes through the same book-commit path. If so, these per-line wrappers are probably no longer called. Before deleting them I need to search every caller, including the code that posts batches. I delete `lineError`'s definition together with its declaration. Keeping dead helpers would suggest a second way to post that bypasses the lock.

The existing test that a line whose item is missing stops the whole posting and leaves both books as before must still pass. Any test that checks for the row-and-code wording needs a look, because that text no longer comes from here. The new test should check two things. A second writer that gives up after its timeout gets a `StoreError` naming the holder's pid. Once the first lock is released, the second lock can be taken.